In the media window, the Annotate toolbar item is always disabled and only shows a tooltip saying annotation is not ready yet. When a single image is shown, Annotate should open the annotation editor on that image, and the window should keep track of that editor while it is open. When several images are shown, or none, there is nothing to annotate: the item should stay disabled, and invoking the action anyway should do nothing. Users need to mark up images from the place where they view them.

Right now the window's test only checks that annotateToolbarItem is disabled and has a non-empty tooltip, because the action waits for an editor that does not exist yet. The editor exists now, so the placeholder behaviour has to go. annotateImage should create an editor window for the image currently shown, log "Annotate image", and show the window. Enablement should follow the display: the item is enabled only when exactly one image is shown. To keep it current, validateMenuItems should also run on the display's selectionChanged signal, in addition to displayRefreshed.

The editor window deletes itself when it is closed. So the window should hold it in a QPointer rather than own it. The pointer then goes null on its own, and annotationWindowController() can return "the editor most recently opened, while it is open" without any extra cleanup code. Having the window own the editor would fight the editor's self-deletion. If annotateImage is called directly while nothing is shown, it must bail out before building anything. I am also adding declarations for cropping in the header, since that work is going in at the same time.

The test should wait until the display has settled, by polling disableToggleFitToWindow. Then it should check that the item is enabled, trigger it, and confirm four things: the log line appears, an editor exists and is visible, and the editor's viewController()->media() is the shown media. After that it closes the editor, waits for the QPointer to go null, and checks that the accessor returns null. Next it calls showMedia(nullptr, true), checks that the item is disabled, and checks that calling annotateImage creates no editor. The existing undo-manager assertions stay as they are.